A fetch that leaves the parallel source's plan runs on the crawl's own thread and never calls the wait hook. If the window is closed while such a fetch waits on a silent server, nothing notices until the stall timeout ends it. Separately, when the wait hook throws, the exception leaves the fetch while the source's lock is still given back, and the source later unlocks a mutex it no longer holds. Off-plan fetches should respect the hook and end as soon as the host goes. A throwing hook should end the crawl cleanly, and the same source should be able to crawl again afterwards.

Today the parallel source fetches planned pages on transfer threads. While the crawl's thread waits for a body, it calls the wait hook at intervals, gives up the source's lock around each call, and ends every transfer when the hook returns false. A fetch for an address the plan did not predict takes a different path. The header says it runs as "one more" connection, "briefly", and it is made directly on the crawl's thread. That thread is blocked inside the fetch, so the hook cannot run. A closed window therefore goes unnoticed until the stall timeout gives up on the server.

The fix I want is to stop treating the off-plan fetch as special. When the crawl leaves the plan, the source first ends its planned transfers and then hands the off-plan address to a transfer thread like any other fetch. The crawl then waits on it through the same loop that runs the hook. This also means the source never has more connections open than its transfer count allows. I prefer this to adding a second hook-polling path for the crawl-thread fetch, because that would duplicate the wait loop and its locking.

The throwing hook is a locking fault. The hook runs with the lock released. If it throws, the lock must be taken again before the exception propagates, because the surrounding scope will unlock it on the way out. Otherwise ThreadSanitizer reports an unlock of an unlocked mutex, and the source is left in an unclear state. Something scope-based that relocks on both the normal return and the exceptional exit is the simplest way to get this right. The header comment for the hook should also say plainly that it may throw and that the exception leaves the fetch and the crawl.

The constructor has been growing positionally: transfers, options, interrupt, held bytes. With a hook, a hook interval, and separate near and far transfer counts on top of that, positional arguments become unreadable. So I'm moving them into an options struct that is set up with designated initializers. The default held bytes move there as ParallelOptions::kDefaultHeldBytes, and transfers become a TransferCounts built by transfer_counts(). Every caller has to follow, including this test file's parallel_crawl helper and the call that passes the default held bytes explicitly.

The tests need to pin both behaviours down precisely. For the off-plan case, I use a page that never answers and a stall timeout of 3s, so a fetch that ignored the hook would end on that timeout instead. The hook counts its calls and returns false on its third call. The fetch should come back cut_short, the hook should have been called exactly three times, and the unplanned fetch count should be 1. After end_crawl, a second crawl with the host staying should be planned again and list the whole site. That shows ending the transfers for the off-plan fetch leaves the source reusable.

For the throwing hook, the server delays each answer by 100ms and the hook interval is 5ms, so the hook surely runs while the first page waits. The crawl should throw runtime_error after exactly one hook call. The test then calls end_crawl, stops the throwing, and crawls again, expecting the full listing. Run under ThreadSanitizer, this test would expose the unlock fault if the relock is missing.